Two enemy behaviours in this script file are off. While a beam burns, the trembling hull drifts slightly away from where it should sit, because the shake is summed at the wrong precision. The kind 36 enemy also fires its twin lasers outside the stretch of frames in which it slides inward, when the lasers should only come with that slide. Both should be fixed so the enemy movement and firing play out exactly as intended. The centre-line and height helpers and the squared-time curves also need to read the same way as in the other enemy script files.

Shake currently does e.y += (age % 3 == 0 ? -d : d / 2), entirely in double. The hull position is meant to be worked in single precision. The position is first taken as a float, then d or d/2 is added as a float, and the float result is stored back. Adding in double keeps bits the float sum would drop, so over a long beam the position wanders from where it should be. I will convert y to float, add, and assign. The existing comment also gets the direction wrong. y grows upward, so subtracting d every third frame moves the hull down, and adding d/2 otherwise moves it up. I will correct the comment along with the code.

In ActKind36, TwinLasers(e, t) sits after the if (26 <= t && t < 260) block, so it runs on every frame of that branch, including frames before the slide starts and after it ends. The lasers belong to the slide, so I will move the call inside the block. Frames with t below 26 or at 260 and above then fire nothing. The e.x > 154 guard only limits the movement, not the firing, so TwinLasers still runs inside the window after the hull stops at 154. A test should step kind 36 through that branch and check that lasers appear only for t in [26, 260).

Cx and Yk are local copies in this file's anonymous namespace, and the same helpers are wanted in the shared script-helper header. I will delete the local copies and pull in kind_script::Cx, Yk and TimesSquare with using-declarations. The new include of the helper header makes them visible.

The braking curves y0 - k*a + 0.05*(a*a) become TimesSquare(0.05, a). Here a is at most 104, so a*a fits in int32 and converts exactly, and the result is unchanged. This is only for consistency with the helper, whose point is the squaring order. That order does matter elsewhere: Stage5Fo4 computes 0.001 * a * a left to right, and routing it through the helper changes its last bit. For this file, a test should confirm that the entry curves of MidbossScript, ActKind42 and ActKind43 give the same positions as before, and that Shake gives float-rounded positions on both the every-third-frame and the other frames.